The occupation-session and group-session writers each build their XML element with the same five leading attributes: plantilla, dia_semana, sesion_orden, hora_desde and hora_hasta. This repeated code can drift apart. The two sections should share one definition of that common start, and the output must stay exactly as it is.

Today WriteOccupationSessions and WriteGroupSessions each call lookupSession and skip the row if it returns nothing. Each then appends an element ("horario_ocupacion" or "horario_grupo") and sets the same five attributes in the same order: the run's templateCode, the dayLetter from soluc, and the session's order, from and to. After that they add their own attributes (docente, grupo, ensenanza and so on). I will put the shared part in one helper next to lookupSession and itacaCode, and declare it in the header with a short comment. The helper takes the section, the element name, the run, the row and the Session, and returns the element so each caller can keep adding its own attributes. I pass the whole ExportContext rather than the soluc table and template code separately, because it holds both and the callers already have it.

Each caller dereferences the optional only after the existing check, so behaviour is unchanged. The attributes are still set in the same order. A test should compare the exported XML for both sections before and after this refactor, including attribute order.